When the saved credentials file is damaged, the warning can print what is in it. A value of the wrong kind in "expiresAt" is echoed back as it stands, and a parse error may quote the text it stopped at. A token or key pasted into the wrong field then ends up on the screen and in logs. The warning should name the field and what kind of value it holds, never the value itself. Commands that read the file several times in one run, such as each call of zorv-mcp, also repeat the same warning every time. It should appear once while the fault stays the same.

Today `decodeInto` explains a bad document with nlohmann's `type_name()`, which gives terms like "array", "object" or "number". For "expiresAt" it does something worse. Any value that is not structured goes through `it->dump()`, so `"soon"`, `1.5` or a pasted token is printed in full, and so are the digits of 9223372036854775808. The only reason lists and records are not printed is the stack-depth comment. I want one small helper that maps a JSON value to a plain description: "a string", "true or false", "a whole number", "a number with a fraction or an exponent", "a list", "an object". I'll use it for the top-level check, for the string fields and for "expiresAt". An unsigned number that passes int64 max gets its own wording, "a number too large", because calling it a whole number that must be a whole number reads oddly. Since the helper never prints a value, nesting a hundred thousand levels deep stays off the stack as before, and its comment moves to the helper.

Parse errors are the second way a value can leak. Their wording comes from the JSON reader, and its messages probably quote the last token read. With an unterminated `"RTSECRET` or a bare `7319RTSECRET`, that would put the secret into the warning. I still need to look at how the parse-error branch builds its text and make sure no quoted input survives. Keeping the reader's own wording is fine as long as the offending text is removed.

The repeat problem is separate. One run reads the file several times: the status screen and then the sign-in it checks, a renewal looking for tokens another process saved, and every zorv-mcp call. A damaged file warns on each read. I'll keep a record of the last fault warned about and stay quiet while the same fault comes back. A different fault warns again. A good read clears the record, so the same fault returning afterwards warns again too. Reads may happen from more than one thread, so the record needs a mutex. Keying on the problem text alone is probably too loose across different paths. I'll key on the path and the fault description together, which the warning already carries.

Some edge cases matter. A negative number in "apiKey" parses as a signed integer and must read "a whole number" without its digits. `731955RTSECRET` fails to parse and takes the parse-error route. A top-level string or list is described by kind. A damaged file must still be left untouched on disk, and the warning must still avoid the `json.exception` text.

The damaged-file test becomes a table of file and expected problem. For problems that come from decoding, it checks the exact wording followed by a newline. For parse errors it checks only the prefix. Many cases plant "RTSECRET" or "7319", and every case asserts neither appears in stderr. The trace is cut to 60 characters because one case is 400,000 brackets.

A second test pins the once-only behaviour. It reads three times per step and counts " WARN " lines. The counts should be one for a new fault, zero while it persists, one for a different fault, and nothing printed on a valid api_key file. After that good read, one again for the old fault.